Memos are now carried across whole. The row checks refuse a text too long for the database and never cut it. Together this means a refused row can hold a memo of hundreds of kilobytes. The terminal message that describes a refusal prints every value in full, so such a refusal floods the screen. Long values should appear in a short form that still shows how long they are. The refusals CSV should keep them whole.

Right now `describe` builds each column as name="value", or Null when there is no value, and it pastes the whole text in. That was tolerable while bound texts were capped. A memo read from its pages can now be far longer, and a refused row would print all of it. I'll move the formatting into a small helper, `shown`. It keeps the current quoting and the Null output for values of up to 200 characters. A longer value prints as its first 200 characters, an ellipsis, and the full length in characters. The CSV writer keeps using the full values, so nothing is lost in the file. Only the terminal gets the short form.

One edge case needs care. Cutting at 200 UTF-16 units can split a surrogate pair, and the test data contains emoji and 𝄞. So if the last kept unit is a high surrogate, I keep 199 instead. The reported length counts UTF-16 units, the same as the "karakter" count in the row check's too-long message. A test should refuse a row with a long memo and check three things: the terminal line is short and shows the length, no lone surrogate appears in it, and the CSV holds the text whole.